When a key is set in an INI file that has no section yet, and the file begins with a UTF-8 byte-order mark, the new "[General]" header goes in front of the BOM. The BOM then sits mid-file and the saved file is malformed. The BOM should stay the very first bytes.

In IniFile::setValue, when no suitable place exists (insertAt is the sentinel size_t(-1)), the code inserts "[General]" and the new key=value line at the start of m_lines. If the first stored line still begins with the BOM, that BOM now follows the header and the new key. Readers would no longer see it as an encoding marker, and it would probably corrupt whatever key or section name was on that line. Instead of dropping the BOM or special-casing it on save, I move it. If m_lines.front() starts with kBom, I strip it from that line and prefix it to the header. The file keeps exactly one BOM, at the start.

The edge cases are an empty m_lines, where there is no front to check, and a file with no BOM, which behaves as before. I still need to confirm that kBom is defined and matches how the loader keeps the BOM on the first line. A test should load a BOM-prefixed file with no section, set a key, and check that the serialized bytes begin with the BOM followed by "[General]". The old first line should have no BOM left.